When the station asks "报告已做过修改,是否保存?" or "报告尚未保存,是否保存?", the operator often cannot tell which examination it means. This happens when opening another stored examination while the opened one has edits, when quitting with both examinations changed, and when pressing 新建 from the opened page. The question can appear over the other examination's page or behind the live video, and it never names the patient.

Each question should appear over the page of the examination it concerns and show that patient's 姓名 and 标识号. If the operator cancels, the page they were on should come back, and so should the live video. After 新建, typing should go into the new report.

Separately, a date field that the row cannot store as typed currently saves a page that disagrees with the row. The page should show the stored date, and the operator should be told which values were not saved.

Today each of these questions is a bare `msgbox` with the `kNotice` title. `newBg` brings the current report forward and then asks. `settleOpenedEdits` only brings the opened report forward after the operator has answered yes, so the question itself can sit over the current page. `settleBeforeLeaving` asks about the current examination without looking at which page is in front. None of them names the patient, and none deals with the capture view, which can hide the report entirely. When the question is cancelled, the page stays wherever the code left it.

I want one entry point for asking about an examination, `askAbout`. It brings that examination's page forward if `reportInFront().opened()` differs from `exam.isOpened()`. It hides the capture view if that is visible. It puts a line with the name and 标识号 above the question, falling back to "（未填姓名）" when 姓名 is blank. Bringing the page forward is the same showReport/loadNewDoc fork that `settleOpenedEdits` and `newBg` each write out inline, so I pull it into `showReportOf` and have both use it.

Putting things back needs a snapshot taken before the question. I'll use a small `ShownPage` that records which report was in front and whether video was showing, with a `restore()` method. The callers decide when to restore, because it is only right when nothing goes ahead. A cancelled `settleOpenedEdits`, a failed save, a failed `settleBeforeLeaving`, or a quit declined at the confirmation all restore. A "no", or a yes that saves, does not restore, since the operator is headed to another examination or out of the program. One edge case: if the snapshot says the opened page was in front but that stored examination has since been closed, restore must not try to bring it back. So it checks `openedExamOpen()` first. In `quit_kv` the snapshot is taken outside `settleBeforeLeaving`, so a "no" at the final confirmation also lands back where the operator started.

`newBg` has many early returns. I'll move its body into a function that returns whether a new examination started. The caller can then restore once, on every path: the page can only be the current one here, so restore mainly brings back the live video a question hid. When a new examination did start, the caller refreshes and gives keyboard focus to the new report's editor, unless the capture view is visible. `saveBg`'s "仍然要保存吗" question gets the same snapshot-and-restore treatment.

For dates, `recordOf` currently stamps its own `currentDateTime`. I'll pass a single `now` in so that both builds of the record in one save agree. `saveExam` will take the document instead of a prebuilt record. It asks `records::undatedFields` which date fields the row cannot store, then writes the kept value into the document before the files are produced, using an empty string rather than null because a null value is never displayed. If a row was written, each field's `notice()` goes to the front of `out.row.refused`; looping backwards while prepending keeps them in field order. If no row was written, the typed text goes back into the field. The old `saveExam` becomes `savePlan`, and `saveCurrent` and `saveBg` pass the document directly.

Tests should record, at each question, its text and which examination's page was in front. Cases to cover: opening another stored examination from 病历速查 and 病历管理 while the opened one has edits and the current page is showing, quitting with both examinations changed, and 新建 from the opened page. The tests should check that the name line is present, that yes, no and cancel each keep their effect, and that after a cancel the original page (and video) is back. It is also worth checking which saved report files contain the edited text, so that each save is shown to have landed on the right examination.